Tests create reference cores and file records in two ways, through the host API's `ExtReferenceBase::create` / `FileReferenceBase::create` names and through the class names. Settle on the class name (`ExtReference::create()`, `FileReference::create()`, likewise `Group::create()`) everywhere, so readers see one way to make these objects.

In this test, HooksFollowTheLifeOfAReferenceCoreAndRunBeforeObservers, the core and the smart file record are built with ExtReferenceBase::create() and FileReferenceBase::create(). In the headers those Base names are only aliases, `using ExtReferenceBase = ExtReference` and `using FileReferenceBase = FileReference`. So the objects are the same either way, and the only problem is that the code spells one operation two ways. I am standardising on the class names and keeping the aliases, because they mirror the host API's spelling. Beside each alias I am adding a comment saying the code writes ExtReference::create() or FileReference::create().

The same substitution has to be made at every call site: the record helper, the fixture's m_core, the first-reference-core helper, the frame-selection test, the handle fixture (where GroupBase also becomes Group) and the undo/redo records test. Behaviour does not change, so the existing expectations still hold as they are. For example, the creation still announces "add" exactly once for the core and not for the record.